Exporting a WID-7 capture that contains a Diagnostics block stops at the first diagnostics line. That line has 11 fields and does not fit the record layout, so every record after it is lost. The diagnostics block should be exported as a small table of its own, and the export should carry on with the records that follow.

Today the golden case for wid7_capture_diag.dat expects the export to fail. The case lists 0, 2, 3, and its comment says the 11-field diagnostics line does not fit the WID-7 layout, so the export ends while keeping what was written. That follows from the formatter splitting every line by the instrument's record layout. The MAB-6 hides the problem because it accepts any field count, but then its diagnostics lines come out mangled into the date columns. I could loosen the field-count check for WID-7 as well. That would only spread the MAB-6 mangling, though. The better fix is to treat the lines inside a Diagnostics block, including their column line without the ';', as lines to write whole. They get no date column and only the separator rules apply.

The golden expectation for this file now becomes 1, 3, 3. That means success, with all three records exported and the diagnostics table in the .tab. The block tests for WID-7 and MAB-6 need new expected output: a blank line, the label row, the diagnostics rows, then a blank line before the next record. The old dialog test that expected "Export failed: line 7 has 11 fields" can no longer happen. It should be replaced with a genuine write failure, for example /dev/full, whose message names the file and the system's reason.